The player-name label on the table cuts off its last letter. The name starts empty, and when a name is set later, short ones like "Leo" and long ones like "Margherita Bellincioni" can both lose their final character at the frame edge. The whole name should stay visible.

The test in etichetteCheCrescono sets one long name on the EtichettaAuto called lblnome1 and only checks that the label grows past 150 pixels. That would pass even if the text were a few pixels wider than the usable area. The label probably grows its width from the text's metrics without counting the frame and margins, so the contents rect comes out slightly narrower than the text. Because the label begins empty, any width worked out at construction or from the last text may also be stale when a short name arrives. The sizing code in EtichettaAuto still needs a look to confirm this and to fix it so that frame and margins are part of the width.

Comparing the overall widget width is not enough, because the frame takes space. The test should compare the text's horizontalAdvance from the label's own fontMetrics with contentsRect().width(). It should do this for a short name and then a long one, set in turn on the same label, so both growing from empty and growing again are covered. The existing check that the width exceeds 150 stays.